The maximizer's per-block overhead is higher than it needs to be. Each gain re-plan spends much of its time on divisions it recomputes every time, even though most of them depend only on values that have not changed since earlier blocks. The block path also copies every chunk's outputs through temporary arrays before they reach the caller's buffers. Please make re-planning and the chunked block processing cheaper without changing a single output bit: gains, slopes and audio must stay identical, including after a reset, after a change of target level, and for odd chunk lengths.

Today `replan` builds two ten-entry arrays on every call. `quotient[m-1]` is `target / h` for each of the last ten history peaks, and `allowance[m-1]` depends only on `m` and the sample rate. The second loop then divides `quotient - g` by the allowance for each of the ten candidates. That makes twenty double divisions per re-plan, all in a dependency chain that ends in `gainSlope`. Divisions are the slow part here, and the first ten repeat work: a history slot's peak never changes once stored, so `target / h` only changes when `targetLevel` does.

My plan is to keep a `historyQuotient` array beside `peakHistory`. When the re-plan stores `blockPeak` into the slot at `h0`, it also stores `target / double(blockPeak)`. That division sits after `gainSlope` is decided, so it does not delay the result. It is the same division on the same operands as the old per-call one, so the cached value is bit-identical. The cache is valid only for one target. I record that target in `quotientTarget` and refill all `kHistorySize` entries when it differs. The test is `!(quotientTarget == targetLevel)` and not `!=`, so a NaN start value always forces a refill. The header sets it to NaN, and `reset` sets it to NaN again because it zeroes `peakHistory`.

For the remaining ten divisions, the code already suggests SSE2 under `ORVANNE_ENGINE_SSE2`. `_mm_div_pd` does two independent IEEE divisions per instruction, so five instructions replace ten, and each lane gives the same result as the scalar expression. The arrays need `alignas(16)` for `_mm_load_pd`. The narrowing uses `_mm_cvtpd_ps`, which rounds like `static_cast<float>` under the default rounding mode. The guard "candidate < INFINITY ? candidate : INFINITY" maps onto `_mm_min_ps(candidate, inf)`, because MINPS returns its second operand whenever either one is NaN. A NaN candidate therefore becomes inf, as it does now. I take lane 0 directly and swap lane 1 into lane 0 with a shuffle. The scalar loop stays as the fallback for builds without SSE2.

Edge cases: a zero history peak gives `target / 0`, which is inf, or NaN when the target is also zero. That happens both before and after the change, and the min handles it the same way. The new slot's quotient uses this call's `target`, which matches `quotientTarget` after the check at the top, so the cache stays consistent.

The second cost is the sink. `processChunks` fills the `ol`/`orr` staging arrays, and `chunk` then copies them with `memcpy`, or with loads and stores in the meter sink. I am replacing `chunk` with `beginOutputs(n)`, then `outputs(at, i, left, right, valid)` per group of four, then `endOutputs(n)`, so the outputs go from registers straight to the caller. Only the final partial group spills to a small stack array. `BlockSink` moves its `gains += n` into `endOutputs`. The meter sink gathers `largest` across `outputs` calls, so it becomes a member that `beginOutputs` resets. The header comment on the sink interface needs the same update. In the processor, reads can come straight from the ring when neither run wraps and the chunk fits within the look-ahead. Otherwise the delayed samples are copied out first, as before, so in-place buffers keep working.

Tests should compare gains and outputs bit-for-bit with the scalar path over long runs. They should include target changes mid-stream, a reset followed by processing, silent blocks with zero peaks, block lengths that are not multiples of four, runs that wrap the ring, and identical input and output buffers.